Three allocators in this file each carry their own copy of the same free-slot search: one for graph records, one for surface data stores and one for 2D surface views. Each takes the table's next index while it is still below the table size, and otherwise scans from slot 0 for the first empty entry. The copies can drift apart, and a fix to one would be missed in the others. I want one shared slot choice used by all three allocators. Behaviour must stay exactly as it is now, including the checks each allocator makes for a full table.

Today AllocGraphRecord, AllocSurfaceData and AddSurface2D each open with the same lines. They copy the table's next index (m.nextIndex, m.storeNextIndex or t.nextIndex) into a local slot. If that is at or past the limit (kGraphSlots, kStoreSlots, kSurface2DSlots), they reset it to 0 and walk forward until they hit a null pointer in m.graphs, m.stores or t.views. The scan has no upper bound of its own. It relies on each caller's earlier full-table check: a fatal error for graphs, and a logged message with a -1 return for the other two. The file already has a templated helper, LowerNextIndex, that works over a T* const* table. So a sibling template taking the slot array, the next index and the size fits the existing style better than a macro or three per-type functions.

The helper will return next when next < size. Otherwise it scans from 0 for the first null entry. It keeps the unbounded loop, and its comment will say that the caller has already checked that a slot is free, so that dependence stays visible instead of hidden. Each call site shrinks to a const int slot initialised from the helper. Nothing after slot selection changes: the allocation, zeroing and bookkeeping stay as they are. The full-table checks before each call also stay as they are, since the helper depends on them.

Edge cases match the old code. If next equals size exactly, the scan starts from 0. If next is below size, that index is returned without checking whether it is null, just as before. A test should fill each table past its next index, free an early slot, and confirm the next allocation reuses the lowest free slot. It should also confirm that fresh allocations hand out consecutive slots while the next index is below the limit. Which handles come out should not change.